When importing channels into the receiver's database is refused because they do not fit, the message only says that nothing was added because the selected channels do not fit. It does not say which limit was hit. The user cannot tell whether the TV list, the radio list or the image's record area is full. The refusal should name the exhausted limit or limits, with the cap where one applies, so the user knows what to trim.

Today the refusal starts with one fixed sentence, "Ничего не добавлено: выбранные каналы не помещаются в базу." After it come per-kind counts of how many TV and radio channels would fit, then advice to pick fewer. The counts help, but they do not explain why. A full image and a full TV list give the same opening. I want the opening to name the exhausted limits in parentheses. The TV list and the radio list each carry their cap, "не более 6000". The record area of the image is named when it is the bottleneck. When several limits bind at once, they are joined with commas. The import command's refusal text has to build this part from whatever capacity check it already runs. The exact wording lives in that code, which I still need to look at.

For the test I turn the fixed prefix into a small lambda that takes the limits phrase, so each row states which limits it expects. The full-capacity image should name both the TV list and the record area. The room-for-one-TV case names only the TV list. The no-radio-room case names only the radio list. These rows show that only the binding limits appear. The existing count lines and the "Выберите меньше каналов" tail stay unchanged.